The production-run end-to-end tests still reach into the link's shared state record. They write and read its command stack and stack top directly through `linkState()`, so every one of them depends on that raw record and its layout. The other link tests already go through the link's proper interfaces: the operations context for setting up state, and the page port for reading it back. These tests should do the same, so that the record can stop being visible to tests and the suite checks behaviour only through interfaces the link really offers.

Right now this test file includes `link/link_state.h` and uses `linkState().CommandStack[...]` and `linkState().CommandStackTop` in three tests. In the version-matrix test it resets the stack top before each case. In the parameter download test it seeds slot 0 with 100 and the top with 0 before the network download. In the refusal table it seeds slot 0 with 8 in one arrange lambda and in the per-case setup, then records `slot0` after arrange so it can check that the slot is left alone. The fixture header moves to `operations().setCommandAt` and `pagePort().commandAt`/`commandStackTop` in the same way, and so does the panel fixture.

I keep writes and reads apart. Every setup write goes through the operation context. Every observation, including `slot0`, goes through the page port. That way the test reads back what the code under test would see, and it does not peek at the setter's own store. I could also add a helper like the panel fixture's `clearStack()`. But this file only resets the top in three places, so plain `setCommandStackTop(0)` calls are clear enough. I swap the include for `link/operation_context.h` and keep `link/page_port.h`. I should check whether anything else in this file still needs `link_state.h` before I drop it. The int16_t values stay as they are; `slot0` keeps its type, and I probably need to confirm that `commandAt` returns something that converts to it without narrowing warnings.

Nothing about the expected behaviour changes. The stack contents asserted, such as {100, 18, 18}, and the refusal outcomes should hold exactly as before. The tests should still pin down that the network download queues its writes above the seeded slot 0, and that a refused action leaves slot 0 equal to what arrange put there. If the accessors read the same storage, these tests pass unchanged, and that is the check that this is only a refactor.